The layout numbers 0 to 4 are spelled as bare integers in several places: the picture export, the print commands, the scroll height and the tool checks. Each place has to agree with the others by hand, and a mismatch would only show as a wrong picture or a wrong file name. The code should name the layouts once and use those names everywhere, so they cannot drift apart. The spectrum picture should also be drawn from the pile as it is shown, without changing the project.

Today `PictureLayoutOf` takes an int and compares it with 3 and 4. The print commands keep their own `kWaveTrainLayout = 2`. `ScrollHeight` tests `layout == 2`, and `ToolsApply` tests `layout < 2 || layout > 4`. A `Layout` enum with `LayoutOf`, `IsSpectrumLayout` and `IsMarkerLayout` already exists, but it lives in the view-side hit-test header, so core and picture code cannot use it cleanly. I'll move it into its own header, `core/ViewLayout.h`, and have everyone include that. `PictureLayoutOf` and `ScrollHeight` will take a `Layout`, and callers will convert with `LayoutOf(m_nLayout)`. `LayoutOf` sends unknown codes to Single, as its comment says, so `ToolsApply` becomes `IsMarkerLayout(LayoutOf(layout))` and keeps its behaviour. `SetLayout` will write codes through `LayoutCode`, which I still need to add next to the enum.

Separately, the spectrum branch of `RenderPilePicture` copies the whole record before every draw. I'll pass a const record through `ShownRecord`, which only copies when the record has changed since it was shown. `ProcessedTrace` supplies the trace. `HitTest` can then take a const record too.

Tests should pin down:
- `PictureLayoutOf` for every layout, including an out-of-range code, which must give Single.
- `ScrollHeight` in the wave train and in every other layout.
- That rendering leaves the record unchanged.